The Squirrel compiler cannot resolve `const` and `enum` names. It only sees the machine and never the thread's constant table. So a script that declares a constant and then reads it, or reads a member of an enum, does not compile to the folded value.

Wanted: constant names and enum members resolve at compile time. Assigning to a constant gives a clear error. Compiling, whether it succeeds or fails, leaks no memory.

Today `Compile` and the `CParser` constructor take a `CMachine&`. The parser has no path to the constant table, which lives on the thread. Identifier lookup therefore falls through from locals to a dynamic `Name` every time. I'll change both signatures to take a `CThread&`. The parser takes `m_Machine` from `thread.Machine()` and binds a `CTable&` to `*thread.ConstTable()`.

I could copy each constant's value into the expression directly. I'm not doing that, because a value can be a table or a string, and an expression would then hold a reference nobody drops. Instead the parser records each use in a vector with an added reference. It gets a destructor that releases every recorded value. That release also has to run when a `CCompileFailure` unwinds out of `ParseMain`. Because the parser now owns references, I delete copy construction and copy assignment so they can't be released twice.

The tests now need a `CThread` per compile. The thread's scope ends before memory is checked. Those tests should pin down that memory use returns to zero after both a successful and a failed compile that touch constants. They should also check the error for assigning to a constant.